The mouse DPI helper that converts a DPI written as text into a slider position accepts anything after `--text`. Words, empty strings and hexadecimal such as "0x320" are passed straight to the conversion, which prints some position and exits successfully. That misleads scripts and users. The command should accept only a plain decimal DPI and otherwise refuse with a clear usage error and the usage exit code. The surrounding long lines can also be tidied to the project's formatting while I'm there.

In `Dpi`, once the scale values (step, base, highest, sensor) are parsed, the `byText` branch prints `devices::DpiTextToPosition(scale, pairs.at("text"))` without checking the text at all. Every other numeric input in that function goes through the parser, so only this one escapes. Whatever the conversion makes of a non-number comes back as a normal result with exit code 0. I'll check the text at the command layer, before the conversion. I won't change `DpiTextToPosition` itself, because it is a device-level routine that other callers probably rely on. I'll reuse `ParseNumber` with a bound of 0xFFFFFF, as the other numbers do. Because `ParseNumber` probably also accepts a "0x" prefix, I'll reject that prefix explicitly rather than change the shared parser for every option. The failure goes through `Fail` with a message quoting the given text, and the function returns `kExitUsage`, matching the other usage errors here.

The remaining edits in this file only reflow the `reportRate` conditional and the `mouse set` failure line; their behaviour stays the same. A test should confirm that `--text 800` still prints a position and exits 0. It should also confirm that "abc", an empty string and "0x320" each exit with the usage code and the "--text takes a DPI in decimal" message. How `ParseNumber` treats a leading minus sign or spaces needs a look, so the test can cover those cases too.